The unsealing pass in the voxel classification keeps its own copy of the row traversal: the same neighbour scan, the same edge-cell handling and the same branch-free inner loop that sealing and dilation already share through a common growth helper. These copies can drift apart. Unsealing cannot use the helper today because its rule depends on a per-row distance band and treats Unknown cells as another class. I want sealing, dilation and unsealing all driven by one shared per-cell neighbour pass. Results and change detection must stay exactly as they are, and the inner loop must stay vectorisable.

Today `grow_pass` wraps `row_pass`. For each row it checks whether any existing face neighbour of a cell satisfies `is_source`: the ym/yp/zm/zp rows plus the left and right cells within the row. If the cell satisfies `is_target` and has such a neighbour, it becomes a fixed `grown` byte, chosen with a mask. Otherwise the cell keeps its class. The first and last cells of a row go through a bounds-checked `edge` lambda, and the interior cells run a branch-free loop. Sealing and dilation use this helper. Unsealing writes the same structure out by hand inside `row_pass`. It has three needs that `grow_pass` cannot express: it reads Unknown as `unknown_as`, it needs a per-row band pointer `band + r * nx` for the `d[i] <= hd` test, and its diff compares against that remapped class rather than the raw byte.

So I am generalising the helper, not adding a second one. The "near" half stays exactly as it is, with `is_near` in place of `is_source`. The "what does this cell become" half turns into caller code. A `read` function maps the stored byte to the class the rule sees. A `for_row(r)` factory returns a per-cell function `(i, c, near)`. I chose a per-row factory over a flat callback with `r` as an argument so that unsealing can compute its row pointer once per row and capture it. The inner loop then only indexes by `i`, which should keep it vectorisable. The row index stops being ignored in the `row_pass` lambda and goes to `for_row`. The diff is taken as `dst ^ read(cur)`, which matches the unsealing rule. For sealing and dilation, `read` is the identity, so their change detection is the same as before.

The callers change with it. Sealing passes identity `read`, `is_near` as equal to Surface, and an update `c | ((c == kUnknown) & near)`. That relies on Unknown being 0 and Surface 1, so I assert it. Dilation moves its mask select into its own update lambda. The old `empty` predicate becomes `solid(c) ^ 1`, and the `grown` byte becomes Inside inside that lambda. Unsealing should then shrink to a `read` that does the Unknown remapping, `is_near` as equal to Outside, and a per-row update using `d[i]`. Its code needs a careful look. Once `row_pass` is only reached through the detail helper, the `using` declarations for `RowNeighbours` and `row_pass` in that file become unnecessary.

Edge cases need care. When `nx == 1` the early return after `edge(0)` must still work. The edge lambda's `i > 0` and `i + 1 < nx` guards stay as they are. `near` reaches the update as a 0/1 byte in both paths: the edge path casts the bool, and the interior path ORs byte-valued predicates. With `unknown_is_inside`, an Unknown cell that unsealing leaves as Inside is written as Inside but does not count as a change. That matches the old behaviour, and I want to keep it rather than "fix" it here.

Tests should pin down that seal, dilate and unseal grids are byte-identical to the previous results on a few meshes. They should include grids with `nx == 1` and `nx == 2`, where there is no interior loop. They should check that the changed flag turns false at the same iteration, so dilation's early break and any fixed-point loop still stop as before. They should also run unsealing with `unknown_is_inside` both on and off.